When a movie's source reports a playback state or load state that the player already has, the player posts no notice, so observers never learn that the source repeated itself. A scripted repeat should still post its notice. Calling play() twice should still post only once.

Today `scriptPlaybackState` and `scriptLoadState` go straight to `setState` and `setLoadState`. Both return early when the new value equals the current one. A source that reports Playing again, while the player is already playing, is therefore swallowed. That dedupe is right for the player's own calls such as `play()`, but a real source may send the same state twice, and observers expect to see each report. I want a repeated source report to be announced. Duration should still post only when the value is new, and that path is left as it is.

I could have the script methods call `post` themselves. That would skip `settleTime` and `scheduleEnd`, so the report would take a different path from a real change. Instead I give both setters an `announce` flag that defaults to false. It only bypasses the equality check, and the script methods pass true. Other callers keep deduplicating without any edit. The header comments need updating to match. The test should pin that two `play()` calls after the end give a single "state 1 at 3", and that a scripted Playing then adds a second identical notice.